The ignore-list component still exposes its actions as form click handlers: cmdIgnoreSelected_Click, cmdIgnoreIremovable_Click and cmdDeleteSelected_Click. Tests, the fuzzer and the main form all call these handler names directly, and the handlers return nothing, so no caller can tell how many entries an action added or dropped. The actions should be plain operations named for what they do, and each should report its count. The stored list, the log lines and the save call must stay as they are today.

Today IgnoreList's three entry points are void methods named after buttons. The first logs a blank line and a heading, then appends an IgnoreEntry plus a SummaryLine for each checked row of lstScanResult. The second appends entries for the checked rows of lstIremovable and logs nothing. The delete method clears lstIgnoreListFile, rebuilds it from the unchecked rows of lstIgnoreList, saves and calls LoadIgnoredToList. All three call saveData_ only when it is set, and they yield to the host as they go. The frmMain handlers just wrap them in a LongOperation. Naming component methods after the form's controls ties the logic to the UI, and returning void leaves callers nothing to act on.

I am renaming them IgnoreChecked, IgnoreCheckedManual and DeleteSelected, and each will return a size_t count. I keep the behaviour otherwise identical. In the delete loop I count checked rows and keep unchecked ones, instead of counting before or after the rebuild. Counting inside the loop means the number matches the rows actually skipped, not something worked out from list sizes after LoadIgnoredToList repopulates the view. The removal engine's handlers are moving toward returning reports in the same way, so this fits that direction.

The frmMain handlers, the fuzz harness and the store test all need the new names, and the header gets comments on the counts. The existing test still pins the file contents and the log lines. It could also assert the returns: two from the first call, one from the manual call, and one dropped from the delete. The fuzzer's kept-count checks stay valid unchanged.